The Linux interface-table code parses the counter fields and the interface flags value by calling std::from_chars directly. Each call site repeats its own error and full-consumption checks. The project already has shared text-conversion helpers, and these two parsers should use them. The goal is consistent numeric parsing across the codebase, with behaviour unchanged: malformed, partial or oversized input is still rejected.

Field walks the space-separated counters and, at the wanted index, runs std::from_chars over the token. It returns nullopt if there is an error or if from_chars does not consume the whole token. LoopbackInFlags trims the first line and drops an optional 0x/0X prefix. It then parses hex into an unsigned and rejects the text if it is empty, if parsing fails, or if any characters are left over. I want both to go through text/conversion.h so the charconv include and the hand-rolled checks go away. For Field, DecimalOf<uint64_t> on the token substring looks like the whole-string decimal helper, and it should reject trailing junk and overflow the same way. That needs a check in that header.

For flags, the project probably has no hex counterpart of DecimalOf, so I use ReadDigits with base 16. It reports a count, an overflow bit and a value. I then apply the old rules myself: non-empty, count equal to the text length, no overflow, and a value no greater than UINT32_MAX, which stands in for the old unsigned range. Tests should cover a missing index, a non-numeric or part-numeric counter, loopback flags with and without the prefix, an empty string after "0x", and a hex value larger than 32 bits, which must come back false.